Every run of attributed text carries an attribute set, and today each one is backed by an ordered dictionary that allocates a node per attribute. When the reader builds many runs, or adds one attribute such as an attachment, it builds or copies a whole dictionary and wraps it, which costs more than it should. I want the attribute set to be cheaper to build and to change by one key. It must still read exactly like the dictionary it stands for: same pairs, same name order, same lookups. Callers that still need a real dictionary should get one shared instance per set, even when several threads ask at once.

Right now an AttributeSet is made by moving an Attributes map into it, and reading it through get() hands back that map. The reader's currentAttributes() fills a map with emplace_hint in name order and wraps it. The attachment path in text() copies the current set's map, inserts the Attachment key, and wraps that copy in a new set. So every distinct run style pays for map nodes, and a one-key change pays for a full map copy.

I plan to store the pairs in one shared, reference-counted block as a flat array sorted by name. find() does a lower_bound over it, at() throws when the key is missing, and value() returns a null Value when it is missing. A builder sized by a count fills the block. with() copies the pairs into a new set, putting the new key in its sorted place or replacing the old value. The dictionary is made only when someone asks for it: it is built, then published into the block with a compare-exchange, so a thread that loses the race deletes its copy and returns the winner's. I could keep the map inside and just add helpers, but that keeps the per-node allocation I am trying to remove.

Some cases need care. An empty set has no block, so get() has to return a shared empty dictionary. The builder must take keys in any order and must let a later value for the same key replace an earlier one, even when it grows past the capacity it was given. with() has to handle a key that goes before, between or after the existing names, and must leave the original set untouched. takeAttributes may move values out only when this set is the only holder of the block.

Other code changes with this. The reader should fill the builder directly, counting the attributes first, and use with() for the attachment. charFormat should accept a set as well as a dictionary, through a templated get(). The test should check three sets against the same dictionary: one built from the map, one built pair by pair in order, and one built in reverse with placeholder values overwritten afterwards. It should cover the empty case, one attribute, and several. It should compare equality against both the map and the set, size, iteration order, at(), count(), and the result for a missing Link key. It should check that with() gives the changed map while the source set stays the same. Finally, several threads should call get() on the same set and all receive the same dictionary address.